Marking up a crossword by hand is slow. Every word needs a clue cell and an arrow placed one by one, and after "Проверить" the markup faults are only reported, with nothing that takes the user to the offending cells. The request is a single command in layout editing, "Разметить" on the left panel and Ctrl+R (Ctrl+К in a Cyrillic layout), that marks up the whole grid from the grid file's letters. It must undo in one step. After a check, the faults should appear in a list the user can pick from to reach each cell.

Today the main window builds its left-panel buttons from the kCommandButtons table. Each row carries a member pointer into CommandButtons, an object name, a caption, a geometry and a flag saying whether the button belongs to clue editing. Layout-only buttons go into controls.layoutCommands, so ClueEditing can hide them while clues are being edited. keyPressEvent dispatches on ChordOf, which already knows Ctrl+Z, Ctrl+Y and Ctrl+S. Nothing in this file marks up the grid, and nothing reacts once ClueEditing's CheckCommand has run, so its faults go nowhere the user can act on them.

The new button fits the table, so I add a row for "MarkupButton" with caption "Разметить". "Просмотр" already sits at x 136, y 526 in the free strip, and the markup button goes in the same strip at x 14. It is not a clue-editing button. Because it is a layout command, it also goes into controls.layoutCommands, and it then disappears in clue editing the same way "Новый" or "Сохранить" do. The table carries no tooltip, so I set one right after the creation loop. It explains what the command does, names Ctrl+R, and says it undoes as one step.

For the shortcut I extend the Chord enum with Markup. ChordOf maps Qt::Key_R and the Cyrillic К to it, and keeps the existing rule that shift yields None. In keyPressEvent the Markup case runs MarkupCommand only when editor_.mode is EditorMode::Idle. I could have let it through in every mode, but a whole-grid rewrite in the middle of clue editing or another mode would pull the ground out from under that mode's state. The button is already hidden outside layout, so the key should behave the same way. The work itself, MarkupCommand plus the fault handlers, probably belongs in a separate markup_commands.cpp, as the header comment says. That keeps this file to wiring.

For the faults, ClueEditing gets a checked signal, emitted at the end of CheckCommand, which I connect to ShowMarkupFaults. A MarkupFaultList widget is created alongside ClueEditing. Its faultChosen signal goes to ChooseFault with a CellPosition, and its closed signal goes to FaultListClosed, which will probably clear the red marks GridView now draws through setFaultMarks. One edge case: the list names cells of one particular document. If the session replaces the document through open or new, the entries would point at the wrong grid, so I connect DocumentSession::replaced straight to the list's close. Closing that way should also go through FaultListClosed and clear the marks.

ClueEditing's position line now ends with the clue's answer, so the existing test strings need "— нет слова" appended where no word is present. That belongs with the ClueEditing work, but the tests must be updated together with this change.

The tests should pin down several things. The button exists as "MarkupButton" and is hidden during clue editing. Ctrl+R and Ctrl+К trigger the markup only in Idle, and Ctrl+Shift+R does nothing. One undo restores the grid exactly as it was before the markup. Pressing "Проверить" on a grid with faults shows the list, and choosing an entry reveals that cell. Replacing the document closes the list and clears the fault marks.